When the benchmark binary runs with --benchmark_color, its console output carries colour codes. The code that ends each coloured line ends up at the start of the next one, so bench/run.sh misses the lines that should begin with "row ". The report must stay plain text whatever the colour flag says.

CollectingReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to keep bytes per second by name for the ratio lines. It still passes each run through to ConsoleReporter::ReportRuns for printing. It is built with the default constructor, so it uses whatever output options the base class chooses by default, which probably include colour. A reporter we construct ourselves is not told about --benchmark_color, so the flag cannot turn colour off for it. With colour on, the reset code at the end of one line lands at the start of the next, and bench/run.sh, which looks for lines beginning with "row ", no longer finds them.

The simplest fix is to pass OO_Tabular explicitly in the constructor. That keeps the tabular layout and leaves colour out entirely, whatever the flag says. Stripping escape codes in run.sh would also work, but it is fragile and leaves the root cause in place. The comment on the class should say why the output is plain. A check should run the binary with --benchmark_color=true and confirm that the "row " lines still start at column zero.